A directory or link sitting where the program expects one of its files, such as the call history MEM.TXT, should end the call like any file that cannot be written. Today it is reported only if a write later reaches that unit. A file the call never writes after the failed open is lost without a word.

Right now `io_open` only remembers a failed name in `g_failed_open`. The name reaches `io_unwritten` only when a later write hits that unit. A caller that checks the open status and skips its writes therefore never reports the file. I want the failed open itself to note the name. A missing file is created, so an input that is merely absent never fails here. The exception is an open refused because another unit already holds the file. That file exists and is written through the other unit, so naming it would be wrong. I check this with `unit_holding` before the open. I also document `io_close_all` and make it clear `g_failed_open`, so no stale name survives between calls.

The unit test has to show that both failed opens are named at once and in order, before any write. It must also show that the held-file refusal is not named and that a unit never opened names nothing. In the entry test I replace the directory row for the forecast file QB50PRO.123 with one for MEM.TXT. That row probably needs a file whose failed open is not followed by a write, which is exactly what the new rule catches. Whether the forecast-file directory case is still covered elsewhere needs a look.